zorvel-cli only understands short options one per argument. "-qj2", "-qh" and "-qoout.bmp" are rejected as unknown options, even though users expect the usual Unix convention of combining short flags. The command line should accept combined short flags, with a value attached to the last one where it takes one. Every form that works today must keep working: "--name=value", "-jN", options placed after the pictures, "--" and a bare "-". Error messages must stay exact and name the argument at fault. Abbreviated long names must still be refused.

Today ParseCommandLine walks the arguments by hand. Anything not starting with '-', or shorter than two characters, is a picture. "--" switches to pictures only. "--name=value" is split at '='. Only "-j" and "-o" may carry a value in the same argument. Every other argument is compared whole against the known names, so "-qj2" has the name "-qj2" and falls through to "unknown option '-qj2'". Combining short flags is simply not modelled, and adding it by hand means writing a character-by-character scanner that duplicates what getopt_long already does.

So I'll hand the parsing to getopt_long. I'll give it a short option string of h, q, o: and j:, with a leading ':' so that a missing value comes back as ':' rather than '?'. I'll give it a long option table in which the long-only options get codes from 256 upward, so they cannot collide with any character. getopt_long permutes argv, so I'll build a copy: a program name followed by the arguments, as writable char pointers. After the loop, everything from optind on is a picture. That keeps "options after pictures", "--" and the lone "-" behaving as before. Before each parse I'll set optind to 0, because a glibc reset is needed when the function is called repeatedly, as the tests will do. I'll set opterr to 0 because the messages must be ours.

The messages are the delicate part. For ':', I'll look at argv[optind-1] to tell a long option from a short one, and report "--name needs a value" or "-x needs a value". For '?', an optopt of 0 means an unknown or ambiguous long option, which is reported as written, so "--stereo=3" stays whole and "--le" is named as is. An optopt of h, q, or a code of kVersion or above means a no-argument long option was given "=value", which gives "--quiet takes no value". Any other optopt is an unknown short character, so "-qx" and "-xq" both name "-x".

getopt_long also accepts unique prefixes, and I don't want that. "--lev=3" would silently mean --level, and such meanings shift as options are added. When a long option matches, I'll recover the name as written. That is argv[optind-1], or argv[optind-2] when optarg is exactly the next argument. If that name is not "--" plus the table name, I'll reject it as unknown and quote the argument.

The value handlers keep using NonEmpty and Integer with the same bounds as before: level 0–100, dx and dy within kMinOffset..kMaxOffset, shift 0–255, jobs 1..kMaxJobs. Help and version still just set the command, and CheckPairSources still runs only for Command::Run. One thing I need to check is that getopt.h and the glibc reset behaviour are fine on every platform the tool builds for. Next to this, picture-extension matching elsewhere moves to a shared format table, but that does not touch this parser.

A test should call ParseCommandLine directly and cover several groups of cases. The first is each form: combined flags like "-qj2", "-qoout.bmp" and "-qh", separate and attached values, "--dx=-12", "+7", options after pictures, "--" followed by dash-led names, and a lone "-". The second is the pair sources and commands, including help winning over what follows it. The third is the exact messages for unknown long options with and without a value, refused prefixes such as "--lev=3" and "--le", unknown short letters inside a group, "--quiet=1", and missing values at the end of the line.